A quick tap on a touchpad does not fire the player's gun. The press and release arrive together before the frame runs, so by the time the frame looks, the left button is no longer down and nothing happens. A tap should fire exactly one shot and then stop, like a short press. It must do so even when the simulation happens not to advance in the frame the tap arrives. A tap that selects another soldier to take control must still not fire. A tap on a soldier already in the player's team should keep control and fire.

Right now `PlayerControl::handleInput` decides whether fire is held only from `input.buttons & MouseButton::Left`. A touchpad tap delivers a MouseDown and a MouseUp in the same batch of events, so the button bits are already clear when the frame reads them. `leftHeld` is false, `clickTaken` is reset, and no shot comes. The event loop does see the MouseDown, but only uses it to test for a click on a unit.

My fix is to treat a left press seen in this frame's events as fire being held, even though the button is up. The simplest version would count the press only in its own frame. That breaks when the world does not step in that frame. Shots are presumably made during a world step, so a press that is only visible during a frame without a step would be lost. So I record the tap against `world.time` in a `fireHeld` helper. The tap keeps counting as held until the world's time moves on, which means it lasts through exactly one step. An `EnterBackground` event clears it, so a tap made just as the app goes away does not linger.

I could instead have the input layer fake a held button for a frame. That would change `input.buttons` for every reader of the input, not just firing, so I keep it local to player control. The click-to-take-control logic should keep working as it does. A tap on an enemy-free soldier of another team sets `clickTaken`. Because the tap also counts as held, `clickTaken` survives that frame. It is only reset once fire is no longer held, so the switching tap never fires. A tap on the player's own soldier is probably not a successful click, so it falls through to firing. I also fold the repeated left-press test into `isLeftPress`.

The tests need to pin down several things. First, a tap yields exactly one bullet and `isFiring()` is false afterwards. The frame count is chosen so that the bullet is still alive and a second shot would have come within it. Second, the same must hold when the tap's frame runs `handleInput` without a world step. I imitate that by calling `scene.control.handleInput` directly and clearing the events. Both cases start after enough frames that the gun is ready and the earlier bullet is gone. I add `tap` and `bullets` helpers to the fixture and reuse `bullets` in the existing held-button test.

The team-switching test needs updating too. It used to push a bare MouseDown onto the player's own soldier and check only that control stayed. Now that press counts as fire, so the test should say so: a tap there keeps control and fires. I add an extra frame first with the button released, so firing from the earlier hold has ended. Then a tap on the other team's leader must take control without firing, both in its frame and in the next one.